The code base names things in mixed ways. Free functions and methods are in lowerCamelCase, such as readRegularFile, replaceFileContents and FileResult::ok(). Class members use a trailing underscore. The project now wants one style: functions and methods in PascalCase, and private data members with an m_ prefix. The file store should follow it like the rest of the code. Callers will then use ReadRegularFile, ReplaceFileContents, MakeTemporaryBeside and FileResult::Ok(). The behaviour of reading, replacing and writing files in place must stay exactly as it is. This is a naming change only.

Today the file store's helpers in the anonymous namespace are named in lowerCamelCase: failure, notRegularFile, followLinks, writeAll, readOpened, overwrite and writeInPlace. Its public entry points are readRegularFile, makeTemporaryBeside and replaceFileContents. Every caller checks outcomes through FileResult::ok(). That sits against the convention the project is moving to. Functions and methods are to be PascalCase, and class data members are to carry an m_ prefix. The related recovery folder code and the tests are being brought to the same style at the same time.

The work here is mechanical. I rename each function at its definition and at every call site, and I switch every ok() check to Ok(). There are many such checks, because the write paths chain the failures: Overwrite checks after WriteAll and ftruncate, and ReplaceFileContents checks after fsync, close and rename. I could keep the old names as thin forwarding wrappers or aliases for a while. But that leaves two spellings for one thing, which is what the convention is trying to end. The callers are inside the project, so a clean rename that the compiler checks is the better path.

One rename is tidier than it looks. The helper failure(int) currently shares its name with the data field FileResult::failure. WriteInPlace appends to result.failure when the old content cannot be written back, so both meanings appear close together. Renaming the helper to Failure separates the function from the field. The field stays lowerCamel, like the ReplaceOptions fields inPlaceWhenFolderRefuses and makeTemporary, because they are public fields of plain aggregates and not class members with a prefix. The header keeps them as they are, so options.makeTemporary(...) and options.inPlaceWhenFolderRefuses read the same afterwards. Constants such as kMaximumLinkHops already follow the k style and stay untouched.

The header has to change in step. The declarations of ReadRegularFile, MakeTemporaryBeside and ReplaceFileContents get their new names, and Ok() replaces ok(). The default member initialiser makeTemporary = makeTemporaryBeside has to point at MakeTemporaryBeside, or the header stops compiling. Other callers elsewhere in the project, such as the editor's load and save paths, probably use readRegularFile, replaceFileContents and ok(). They still need a look and the same rename. The recovery folder code already calls MakeFolder and made.Ok(), so it relies on this header being renamed.

I must keep behaviour identical. The conditional chains in ReadRegularFile and WriteInPlace keep their order: a failed fstat, then a file that is not regular, then (in ReadRegularFile) the size against maximumSize, then ReadOpened. The posix_fallocate reservation, the ftruncate back to the old length, the write-back of the old bytes and the unlink of a freshly created file or a leftover temporary all stay where they are. Only the identifiers change.

For tests, the existing file store cases are the check that nothing moved. The in-place save cases that refuse a temporary file and fill a small tmpfs should still leave the old content in place. Their helpers get renamed too: Contents, Put, RefuseTemporary, LeaveFree and MountSmallTmpfs, plus the m_ fields in FileSizeLimit and the fixture. A clean build of the whole project is the main proof that no lowerCamel call was missed. After that, a search for the old names should come back empty.